The vault editing commands in the main window mix pure text work (adding entries and categories, renaming, replacing, proposing a backup name) with dialogs and window state. These rules can only be tested through the whole window. They should be testable without one, and behave exactly as they do today.

Right now CMainFrame declares a static SuggestedBackupName(vaultPath, moment), and the EditingCommandsTest fixture checks it next to the window-driven commands. The frame also holds m_records, m_strVaultPath and m_strVaultPassword itself. I am moving the vault state into a VaultSession base and the text edits into free functions in a core module. The frame's source then no longer needs <ctime> or <algorithm>, which suggests the backup-name logic leaves the frame as well. Once the frame's declaration goes, this test no longer compiles against CMainFrame, so it has to leave this file.

Its cases still matter. The extension is cut at the first dot of the file name only, so "/home/me.d/vault.old.kvf" gives "vault". A path with no extension gives an empty name and a double space. The date is mm-dd-yy. The moment is set at noon with tm_isdst at -1, so no time-zone or DST shift changes the day. A core-level test should probably carry these same expectations against whatever replaces the static. I still need to check where that function ends up.